The organiser's calendar page has two actions that need to work and be checked. The ribbon's "new task" command (command 1003) should open the task form starting today at the current time, with a 30-minute duration, and save a record with the subject the user types. On the tasks tab, adding an entry through the category list should open the category form and save the new category in the next order after the existing ones. Task-form dates should also always show four-digit years, whatever the locale's short date pattern is. Without this, tasks start at the wrong time and years are ambiguous.

The calendar page tests already cover the date picker, busy-day marking and the calendar geometry. Nothing yet checks the ribbon's new-task command or the category list on the tasks tab. I plan to drive both from the page fixture. I'll use the existing `rows()` and `query()` helpers to read the database, and `testsupport::ScopedDialogRunner` to answer the modal dialogs that open during the test.

For the new task, I first clear `::panes::calendarSelection()`. That way the form cannot take its start from a selected cell and has to fall back to "now". The dispatch may show a contact picker named `T_Kontakti` before the task form appears. The runner selects its first row and accepts it, and rejects any dialog it doesn't recognise. Once the `mailpeople::TaskForm` is up, I call `QApplication::processEvents()` before reading the date and time editors. The form probably finishes setting its defaults after it is shown, and reading too early would catch half-set values. The start and end must be exactly 30 minutes apart. The start only has to be within 120 seconds of the current time, because a test run can cross a minute boundary and the editors may drop seconds. After the form is accepted, the row count must go up by one and exactly one row must carry the typed subject. The subject contains non-ASCII letters on purpose, so the check also covers encoding on the way into the database.

For the category list, I find `OrganiserPanes` as a child of the window and call `lists().ask(36, 1)`. This is the add action for the task tab's category list. The runner fills `CATEGORIENAME` on the `F_TaskCategorie` dialog and clicks its `OK` button. Clicking the real button instead of calling accept means the test goes through the form's own save path. I assert `T_CategoriesColor()` is 0 first, so the colour mode can't change which list the call reaches. The stored row should read "14:13". The fixture probably holds the 11 standard orders plus a category 13, so the new entry gets the next ID and the next order. I'll confirm that against the fixture data before I rely on the exact string.

The test reaches into the task form's editors and the category dialog's button, so this file needs the `QDateEdit`, `QTimeEdit` and `QPushButton` headers and the `OrganiserPanes` header. The task form has to expose `startDate`, `startTime`, `endDate`, `endTime` and `subject`. I still need to check that it does.

The date display is a separate concern, and I'll cover it with a language-level test. It builds a `TaskForm` under the C, US English, Croatian and German locales. For each one it checks that the display format contains "yyyy", that the text for 31 December 1999 contains "1999", and that the date value comes back unchanged. At the end it restores the previous default locale so later tests are not affected.